Refilling a large tree is far too slow when many of its nodes go. A tree refilled with a few thousand fewer nodes can stall for a long time before it shows the result. A refill should take time roughly in proportion to the number of nodes, however many come or go. The state after it must stay the same: nothing selected or current, and just the nodes expanded that the calls expanded.

Today a refill goes through TreeRefill, which diffs the new nodes against the model's. When the new set is the old one less some, it keeps the old rows and tells the view of each dropped node one at a time. It also batches data changes through TreeModel::showChanges. Told node by node what went, the view takes time growing with the square of the number of nodes removed, and that is the stall. I will drop the diffing. During a refill, TreeView keeps a plain TreeNodes, reserved at the model's current count because a tree is mostly refilled with about as many nodes. At the end it hands that to TreeModel::replaceAll, whose reset already clears selection, current item and expansion. Then I reapply the expanded flags. Keeping rows was only an optimisation, and the reset gives the documented end state directly. That means the Refill enum on TreeNode, TreeNodeData's equality and showChanges can all go, and node(), nodeCount() and keyAt() read through one nodes() accessor.

Key lookups also take a good part of filling a tree. The calls mostly name the node just added or its parent, so TreeNodes::find compares those two keys first. The top-level parent is the invisible root, so that case is skipped and the root is never returned. remove() must forget the last added node so that find never returns a deleted node. Tests should check the state after a refill, find after a remove, and a large shrinking refill.